The check that the dispatcher bounds a globals frame whose count claims more entries than the frame carries sits inside the values-to-live test, where it does not belong. Move that coverage into the globals test so one test shows globals stored by kind, non-globals skipped and an oversized count bounded, and a failure points at the right place.

Right now the values-to-live test ends with a second scenario. It builds a globals frame of 8 + 8 + 3 bytes with a count of 0xFFFF and a single G_DELAY entry of 123, then expects globals to report 123. The globals test is separate. It builds an exact-size frame of 8 + 3 * 8 bytes with a count of 3: a G_AM_FREQ int, a G_S_FOLLOW bool, and id 1001, which is not a global and should be skipped. So the overstated-count case for globals is tested in a place named for live values. If it breaks, the failing test name says nothing about globals.

Rather than giving globals a third, separate test, I fold the bound into the existing globals test. I set the header count to 0xFFFF and add 3 trailing bytes, which is shorter than one 8-byte entry. The test then checks, with a single frame, that the three real entries are handled as before: the two globals are stored and 1001 is ignored. It also checks that the partial tail is not read as an entry and the huge count is not trusted. The existing expectations in that test can probably stay as they are. I drop the G_DELAY block from the values test and rename the globals test to describe all three behaviours.